The text helpers that write into a buffer are inconsistent. There are two copy functions, one that trusts the destination to be big enough and one that is bounded. The directory-part and file-part helpers take no destination size at all, so a long path can run past the end of a caller's buffer. I want every text-writing helper to take the destination size, the way the formatting helper already does, and to always stay within it. When a path part does not fit, it should come back empty instead of cut short, because a shortened path names a different place.

Right now SYS_StrCopy copies until the source's terminator with no limit. SYS_StrCopyN is the bounded copy: it writes at most size-1 characters and a terminator. SYS_DirPart copies everything up to and including the last backslash. SYS_FilePart hands the rest of the path to the unbounded copy. Callers protect themselves in different ways. UpperCopy and CollectArchive check SYS_StrLen against SYS_MAX_PATH first. Others, like WildMatch's SYS_DirPart calls and INST_ReadInstalledState's SYS_DirPart on a registry value, probably depend on the input already being short enough. The real cause is that the unbounded helpers do not know how big the buffer is.

I'll collapse the two copies into one SYS_StrCopy(dst, size, src) with the bounded behaviour. Keeping both names would leave the unsafe one around, and a new name would just pile on. I'm putting size second, matching SYS_Format, so every writer looks the same. Truncation is fine for a plain copy, but not for the path parts. A directory prefix cut to fit would name a different folder, and callers such as CollectArchive compare dir lengths and strings. So SYS_DirPart and SYS_FilePart go through a shared CopyPart helper. If the part's length is at least size, it writes "" and returns 0. Callers already treat an empty dir as "no directory", and INST_ReadInstalledState already branches on folder[0] == 0.

Edge cases. A null dst or a size of 0 returns 0 and writes nothing. A null src gives "". A null path gives "" for both parts. A trailing backslash gives an empty file part. The boundary counts: a part of exactly size-1 characters fits, and size characters does not. Every caller has to change to pass a size. The path buffers pass sizeof on the array or SYS_MAX_PATH, and UpperCopy passes SYS_MAX_PATH because it only receives a pointer. I still need to look through the rest of the project for remaining callers of SYS_StrCopyN and the old two-argument forms.

The tests should check the null cases with the new argument order, and that a bounded copy of "abcdefgh" into six bytes gives "abcde" and returns 5. A size of 0 should return 0. The dir/file table should gain a size column. With size 8, "C:\\Games\\setup.exe" should give "" for both parts, since "C:\\Games\\" is 9 characters and "setup.exe" is 9, both too long for 8. "C:\\a.exe" should still split into "C:\\" and "a.exe", which shows that parts that fit are untouched.